When the planned-work window closes (Close button, Alt+F4 or the title bar) and the store refuses a typed value, the window only shows an error and stays open. The planner then has to find the bad cell, which may sit in a hidden column group. For each refused value, the planner should be able either to drop it and go on closing, or to go back to it: that cell becomes current and visible, with its editor open on the value. Pressing Escape in a cell should also give up a refused value, so the planner is never stuck on it.

Today the close path stores the table through PlannedTable::store. When a row's value is refused, store reports "Ref %1, column …" through the messages and returns false, and the close just stops. Nothing takes the planner to the cell. The form also carries its own bookkeeping for the constraint picker: the row showing it, that task's Ref and UniqueId, and a busy flag, plus pickerRow, taskIdOfRow and finishPickerTyping. This existed so a half-typed picker date could be finished before storing. I plan to drop all of it, since the table's row-to-task lookup and the typing finisher probably cover that now. I still need to check that nothing else in the form calls those helpers.

Before the close stores, I add dropRefusedOrGoBack. It loops over m_logic.refusal() and asks the planner about each refused value. Drop calls dropRefused and moves on to the next. GoBack calls goToCell and returns false, which stops the close. goToCell first unhides any column group that holds the column, then makes the cell current, refreshes the row pages, raises the window, focuses the grid and opens the editor through the view's edit slot. PGridKeyUp has to receive the key so that Escape can call restoreRefused and refresh the details. The actuals form gets the same pair of functions. Tests should cover: two refused values where the first is dropped and the second is gone back to; a cell in a hidden group becoming visible; and Escape clearing a refusal.